The X11 window server repeats the same loop in three places: it turns pixel spans into one-row X rectangles and applies them to a window's bounding shape. It should happen in one place, so that shaping after a resize, a stretch or a partial paint stays consistent and is easier to maintain.

Right now landResize, landInsideStretched and paint each build a std::vector<XRectangle> from the PixelSpans. Every span becomes a rectangle of height 1 at (span.x, span.y), and paint adds its own (x, y) offset. The vector is then passed to XShapeCombineRectangles with ShapeBounding, the window's inset and YSorted. The two land paths use ShapeSet. The paint path uses ShapeUnion after subtracting the painted area. Only the offset and the operation differ, so I'll put one inline helper in the shared X11 header, next to ImageHeaderRelease. It takes the display, xid, inset, offset, spans and operation. That header then needs the shape extension include.

The land callers pass a zero offset and ShapeSet. That keeps the current behavior, including an empty span list clearing the shape. Paint keeps its guard on empty spans, now checked on spans rather than on the built vector, which is equivalent. The short and unsigned short narrowing stays exactly as it is. A test should check that the resulting bounding shape is unchanged for each path, and especially that the offset rows in paint still line up.